The engine still treats the image package as detached: batch image loading at startup loads nothing, and the configured default text font is never applied. The image/render package is now part of the engine, so Init and the asset loader should actually load images and set font defaults from config.

Right now the header declares two std::function seams, imageBatchLoad and setFontDefaults. Their definitions are no-ops: the batch load returns an empty success, and the font setter ignores its arguments. loadAssets calls imageBatchLoad when conf.BatchLoad is set, and Init calls setFontDefaults with the working directory and the asset, font and hinting settings. So with BatchLoad on, the log says "Done Loading Images" even though nothing was loaded, and fonts keep their built-in defaults. I'll remove both seams and call render::BatchLoad and render::SetFontDefaults directly, since render is now linked in. I'm not keeping them as overridable hooks the way shellMain is, because tests only need to swap out the shell. Dropping the declarations also drops the header's only need for the vornerr error include, so that goes too. Any code that still assigns these hooks, probably tests, needs a look.

While I'm in Init, I'll also fix the shutdown flush. fflush(nullptr) also locks standard input, and the console reader holds that lock while it waits for a line. I'll flush only stdout and stderr. Tests should check three things: a batch load with BatchLoad on really populates images, a failed load is logged as an error, and Init's exit doesn't hang while the console reader is blocked.